The filter machine's header still names its constants and enum values in the old all-caps macro style: VM_GLOBAL_ADDRESS, VM_FIXED_GLOBAL_SIZE, VM_MOV and the rest. The rest of the code base uses k-prefixed camel-case constants such as kCopyOvershoot and kFlushMargin, so the two styles sit side by side. The LZ decoder also carries its own little-endian store helper, which duplicates the one the machine header already provides. Rename the machine's constants and enum values to the project convention, update every user, and drop the duplicate helper. Behaviour must stay the same.

Right now the LZ decoder file uses the machine's constants under their all-caps names. In AddFilter they set register 3 to the global address, check the code size against the maximum code length, bound the static data by the global size, and size and zero the fixed global area. RunFilter uses them to decide whether the global data is large enough before it writes the written-size words. Every other constant in this file is already k-prefixed, like kCopyOvershoot, kFlushMargin and kLzMaxTextMatchLength. The machine names stick out, and they read like preprocessor macros even though they are static const values.

The file also defines its own PutLe32, which writes a 32-bit value as four little-endian bytes. The machine header already has an inline VmStore32 that does the same byte-by-byte store. Keeping two copies invites drift, so I'll delete PutLe32 and call VmStore32 wherever it was used. That covers the seven register words, the block-length and use-count words in AddFilter, and the written-low and written-high words in RunFilter. The byte order and offsets stay exactly the same.

I could keep the old names as aliases next to the new ones and migrate callers bit by bit. The set of users is small, though: the decoder, the interpreter and parser source, and the interpreter tests. Aliases would leave the mixed style in place indefinitely. So I'll rename every name in the header in one go: the memory, global-area and code-length constants, the fixed-word offsets, the opcode enum, the operand kinds and the standard filter types. Then I'll fix all their users together. The rename is purely textual and every value stays as it is.

The edge cases are in the values, not the spelling, so I need to be sure none change. The checks compare with ">" for the code length, "<" for the static data size and ">=" for the global data size, and those operators remain unchanged. The extra global bytes are still copied starting at offset kVmFixedGlobalSize, after the fixed 64-byte region. The opcode enum must keep its order, with kVmMov at 0 and kVmStandard after kVmPrint. kVmDecodableOpcodes stays 40, because the opcode properties table is sized by it and the parser indexes it by decoded opcode.

Besides the decoder, the interpreter source needs its table declaration and its DecodeOperand kinds updated. The header comment that mentions the memory mask needs the new name too. The test file's assembler calls and assertions must use the new opcode and offset names. The native standard filter code and anything else that switches on the standard filter types probably use these names as well, and still need a look. A project-wide search for "VM_" will catch leftovers, and a missed one will show up as a compile error rather than a silent change. While I'm in the interpreter source I'll add a header comment describing the byte-code layout and the machine state, since the names there are being touched anyway.

Testing should pin down that behaviour is unchanged. The existing interpreter tests, such as the loop that adds one to every byte and writes the output position and block length through absolute global addresses, should pass as they are once renamed. For the decoder, existing archive-decoding tests that use filters would show that the global area is laid out the same way after switching to VmStore32. A check that register words land at offsets 4*i and the written-size words at their fixed offsets would guard the replaced helper directly.